The command line's curves output lists only the curves every box has: frequency, total SPL, phase, group delay, front driver excursion, impedance magnitude and impedance phase. Box types that compute curves of their own, such as driver SPL, port SPL or air speed, cannot export them from the command line. Those curves should appear as further tab-separated columns with headers, after the standard ones. The closed box output should stay unchanged.

RunCurves prints a fixed header and, for each grid point, seven values with %.17g: the frequency from Grid(), splTotal, splPhase, groupDelay, the front driver's excursion and impedanceMagnitude, and impedancePhase. It has no route to data a particular box type holds, so anything beyond these columns is lost to a script. I am adding a virtual OwnCurves() on the project base class that returns header and pointer pairs. The base version returns nothing, so the closed box and any type that does not override it print exactly what they print today. Derived types, probably ported and similar boxes, override it to list their arrays. I prefer this to a switch on box type inside the CLI, because the types already own their data.

RunCurves fetches the list once. It then appends a tab and the header per column, and appends a tab and c.values[j] per row, before the newline. Each values pointer must cover PointCount() entries, which the overrides have to guarantee. A test should check that the closed box output is byte-identical, and that a type with its own curves has as many header fields as fields on each row, in the right order.